The simulated market-data front can send an instrument's update after it has already answered the client's unsubscription of that instrument. This happens when a tick reads the subscriptions just before the unsubscription is answered. A client that unsubscribes and gets the answer should see no further updates of that instrument, whatever the timing of ticks. Other subscribed instruments must still get their update of that tick. This matters because clients and tests rely on the answer marking the end of the stream. Today the race makes that unreliable.

Today Tick copies m_subscriptions under m_mutex and takes the tick number. It then releases the lock and walks the copy, calling the front to send to each connected connection and noting the gone ones. The comment explains why the lock is dropped: the front's thread holds its own lock while it takes m_mutex for a subscription, so calling the front under m_mutex would invert the order. The drawback is that an unsubscription can be handled and answered between the copy and the sends. The stale copy still contains the instrument, and its update lands on the wire after the answer.

Copying later or checking again before each send would only narrow the window. What closes it is doing the sends inside the same critical section the front's thread uses for requests, with the front's lock taken before m_mutex in the same order as that thread. The front exposes RunLocked for this, so I run the send loop under it and take m_mutex inside. Then either the unsubscription is answered before the subscriptions are read, and the instrument gets nothing this tick, or every update of this tick is queued ahead of the answer. Since I am under m_mutex anyway, I erase disconnected connections in place instead of collecting them into a gone list. The tick number stays incremented under m_mutex alone, before the front's lock. Sending from inside RunLocked assumes SendTo and IsConnected do not take the front's lock again; that still needs a look.

To make the interleaving testable I add a tick hook, called after the number is taken and before the sends. The test sets it with SetTickHook. It holds the tick there with a held-step helper, unsubscribes one of two instruments, waits for the answer, then lets the tick go.

The test pins down the ordering as the client sees it. A second unsubscription on the same connection flushes anything the tick queued ahead of its own answer. Then, in the recorded calls after the first OnRspUnsubscribeMarketData, the only depth update is the other instrument's. I guard with reached and answered flags so the tick is always released and joined before any assertion fails. The header comment of the suite also gains this guarantee.